The benchmark that decodes the fractal file three ways is meant to compare the codec on its own with the Qt and gdk-pixbuf plugins. The plugins now decode with their own workers on every usable core. The codec-only case still calls the reader with its defaults, so it no longer measures what the plugins do and the comparison is misleading. The codec-only case should decode the way the plugins do.

At present BM_CodecReadQAVBytes calls ReadQAVBytes(&image, bytes) with no options. The reader now takes a QavDecodeOptions. The plugin side, DecodeQavPicture, builds options with threads set to UsableCoreCount() and leaves the loader thread off, so it decodes on the calling thread with workers made for that one picture. The viewer uses yet another setup. It passes its window's worker pool, a loader thread and time-critical priority. The benchmark's header comment notes that the plugins may add one copy of the pixels to the codec's work. For that copy to be the only difference, the codec-only run has to use the same options as the plugins. Otherwise the difference between the rows reflects threading, not the plugin overhead.

I could borrow the viewer's setup with a static TWorkerPool, as the reiterate benchmark does. But that would measure the window's path, not the plugins'. So I copy the plugin options exactly: threads equals UsableCoreCount(), built inside the benchmark function, with everything else left at its default. The header comment and the comment over the function should say that the codec row now uses the plugins' options. This needs the parallel_for.h include for UsableCoreCount. The error handling and the pixel counters stay as they are. A check worth keeping is that all three rows still decode the same file successfully.